The tests need to cover an Exit and an update's restart that overlap. Each refuses hand-overs from its save onward, and either one can begin inside the other's box and be declined or refused there. The test helpers cannot do this today. A watcher that is answering one box cannot also wait for and answer a box the program shows inside it. There is no way to send a hand-over while the test thread keeps handling its own window's messages. And the refused Explorer verb helper breaks the verbs of other extensions as well, not only the one for .png.

Today RefusedExplorerVerb deletes the .png verb key and recreates it with REG_OPTION_VOLATILE in one RegCreateKeyExW call. If the keys above the verb do not exist yet, that call creates them too, and they become volatile along with it. A volatile key refuses lasting keys below it. So the other extensions' verbs, which need lasting keys under those parents, would be refused as well. The helper would then fail more than it says, and a test expecting one "Could not update Windows integration." box could see the program fail elsewhere. I fix this by first creating verbBase(L".png") as an ordinary lasting key and closing it, then creating the volatile verb key below it. ok_ only stays true if both calls succeed.

The new test nests boxes. BoxWatcher's beforeAnswering runs on the watcher's thread, and that thread answers nothing else while the callback runs. When the outer box is the integration failure, the test posts either the update-done message or a tray Exit. Either one makes the program show a second box inside the first. The callback has to find that inner box itself. So I want a helper, answerBoxInside, that polls this process's boxes by text using the existing collectBoxes and messageBoxText, every 25 ms until a deadline. It posts a WM_COMMAND with BN_CLICKED for the chosen button, then waits until the window is gone. It returns whether all of that finished within the limit, so the test can assert that the inner box came and went. The default limit in the header is 15 seconds. I answer by posting rather than sending, so the watcher thread never blocks on the program's modal loop.

Another way would be to let BoxWatcher answer nested boxes itself. But its callback already blocks its thread, and the test needs to act at an exact moment: after the inner box is gone but while the outer box is still up. A small synchronous helper called from inside the callback gives exactly that order.

I also add sendHandOverWhileHandlingMessages. sendHandOver uses SendMessageTimeoutW with SMTO_BLOCK. If the window belongs to the calling thread and no box is pumping, that call runs straight in the window procedure, which is not how a second process reaches it. The new helper sends from a separate thread. Meanwhile the calling thread waits with MsgWaitForMultipleObjects and dispatches whatever arrives until the sender sets an atomic done flag. Then it joins the thread and returns the result. The 50 ms wait keeps the loop responsive without spinning. I probably need the thread and atomic headers in this file, which still needs a check.

The test should pin down several things. The outer box texts are exactly Offer then integration when the update is outside, and integration alone when Exit is outside. The inner box is answered. A hand-over sent after the inner box is gone but while the outer one is still up gets refused and starts no upload. In the Exit-inside case, the settings file is held open while the inner Exit runs, so its save fails with the "Could not save OrvaneShot.json" box and the Exit is refused.